Native calls spend too much time reaching their arguments. Every argument read and arity check is an out-of-line call into the arguments file, even when the argument sits in the inline array. Common native calls should be cheaper, and error reporting on bad arity must stay as it is.

Right now Arguments::at and Arguments::require are defined out of line. at calls require(i + 1), returns first_[i] when i is below inline_count, and otherwise walks list_. require returns early when count_ >= at_least and otherwise raises internal_error with a message naming native_ and the count. A native that reads three arguments therefore makes several calls for what is mostly a bounds check and an array load. I want the common path inline in the header: at returns first_[i] when i < count_ and i < inline_count, and require only compares the count. The rest stays in the .cpp file. The old at body becomes at_slowly, which still does the full require check and the list walk. The message-building code becomes too_few, marked [[noreturn]] so callers inline well.

Keeping the string construction out of line matters. Inlining all of at or require would copy std::string code into every native. Both checks sit on the inline fast path, so an index past count_ still goes through at_slowly, where require raises the error. Tests should pin down that an index at or past count() still gives the same "expects N arguments, got M" message, that index inline_count and higher still reads from the list, and that require(1) still says "an argument".